When a small component inside an editor asks for a file, the embedded chooser is sized and centred against that component's own bounds. A path field's "Browse" button gets a tiny, badly placed window. The chooser should instead take the size of the editor the component lives in and sit in that editor's middle, as it already does when the editor itself asks.

Right now getParentArea checks only whether the launcher's parent itself is a ModalComponent::Desktop. If it is, the chooser uses the desktop area moved to the origin. Otherwise it uses the parent's local bounds. launch then clamps kWidth and kHeight to that area and centres the window on it. So a field or a page nested inside an editor gets a window no bigger than itself, centred on itself. PathComponent is about to stop owning a juce::FileChooser and hold a launcher it creates at the first Browse, so this case will become common.

The fix is to walk up the parent chain from the parent and use the first ModalComponent::Desktop found, falling back to local bounds only when there is none. I prefer this to making callers pass the editor in, because the field is made before it has an editor to find. The editor already centres the chooser in its own area when shown. A test should launch from a small field inside the desktop and expect the full 640×420 window, centred in the editor, with its covering window parented to the desktop. It should also drive PathComponent's browse button through to a picked file.